When SIGTERM or SIGINT arrives while a modal message box is open, the program does not shut down cleanly. The box stays up and the quit stalls until someone dismisses it by hand. A termination request should close any open message box at once, as though it had been dismissed, so that the program can then quit.

Right now MessageBoxUTF8 blocks in gtk_dialog_run on the GTK message dialog. A termination signal only runs its handler from the main loop. Nothing closes the box, so the code that opened it never returns, and a start-up box such as "Settings not saved" can hold up the quit. The Preferences dialog had its own workaround: quitAfterPreferences and Respond(kPreferencesCancel). The file dialogs have the same gap. So I want one shared modal runner that a quit request can end. The message box goes through RunModalDialog, using the answer it already computes as closeAnswer. A forced close then looks like the user dismissing the box, and the existing check on the response still maps it to a valid result.

The signal handler calls RequestQuit, which closes the open dialogs, and then defers the real quit with RunWhenUnwound. That way the window is not destroyed under a caller that is still running. A box that opens after the quit was requested should probably also close at once. It still needs a look whether the start-up path actually does that. A test should send SIGTERM while a box is up and check two things: the box returns closeAnswer, and the program exits cleanly without any input.